The run hold that keeps two runs out of the same folder picks and uses its lock folder by rules of its own, not the ones the dataset locks follow and docs/settings.md describes. It takes any non-empty XDG_RUNTIME_DIR, even a relative one, so it can make a folder under the current directory. It never checks that the default folder is a real folder, owned by the user and closed to others, and it will follow a link into someone else's folder. The run hold should choose, check and use the lock folder exactly as the dataset locks do.

Today the run hold's LockFolder() reads VARNELL_LOCKS, then takes XDG_RUNTIME_DIR when it is merely non-empty, then falls back to "varnell-locks-<getuid>" in the temporary folder. TakeHold creates the parent folders, calls mkdir with 0700 and opens the file with O_CREAT and mode 0666, following links and checking nothing. DatasetLockService has its own copy of the choice and the use, and they differ. It wants XDG_RUNTIME_DIR to start with '/', uses geteuid, and for the default folder requires, through lstat, a directory owned by the user with no group or other bits. It opens lock files with O_NOFOLLOW, creates them with O_EXCL at 0600, and widens them to 0666 only in a folder named by VARNELL_LOCKS or of the caller's choice that others may write to. The two copies have drifted apart, and the run hold got the weaker one.

Patching the run hold to match would only leave two copies that drift again. I'll move the choice, the readiness check and the file opening into one shared platform::files::LockFolder with Chosen(), Path(), Ready() and OpenFile(name). DatasetLockService then holds one of these, and its fs::path constructor converts into it. TakeHold asks it to open the hold file by file name alone. RunHoldFile still returns the full path, which keys Held(), and long names are still hashed. If OpenFile refuses the folder, probably by running the same readiness check, the run goes on without a hold, as it already does when open fails. The unused fcntl and stat includes go.

The test should pin both cases. In the first, a default runtime folder that is a link into a 01777 folder leaves that folder empty, and nothing is made in the temporary folder. In the second, a relative XDG_RUNTIME_DIR makes nothing in the current directory and falls back to the temporary folder's default, which is made with mode 0700 and holds the hold's file.